The game test fixture records the full score-board text, with games, sets and shown flag, as an event on every ScoresChanged call. Event expectations are therefore brittle and mix two concerns. Score values should be checked directly against the game's MatchScores, and event logs should only note that scores changed.

Right now the fixture uses BoardView, a RecordingView subclass that overrides ScoresChanged. It reads game->MatchScores() and pushes a long string such as "scores 1-0 sets 0-0 shown". The constructor also has to wire view.game to the game. Every test that compares event lists therefore depends on the exact score formatting, and the random-match tally has to rebuild the same string. I want the view to be a plain RecordingView, whose ScoresChanged probably records just "scores". Then the tally's Board() pushes "scores" too, and the scores themselves are compared as a tuple of HumanGames, ComputerGames, HumanSets, ComputerSets and SetsShown taken from MatchScores.

This removes the back-pointer and the constructor, so the member becomes RecordingView view. I still need to check whether RecordingView really records "scores" for ScoresChanged. Other tests that expect the long form need updating. The random-match test should pin the score tuple at every step, and it should keep the event comparison.